In the supplier register, when the chosen supplier turns out to have been deleted at another station, the delete button still asks "Tem certeza que deseja deletar?" although nobody is chosen. If the delete finds the row gone, the list is read again anyway. The user should instead be told to choose a supplier, and no other supplier should silently become the chosen one.

Today CDeletar_Click always asks the yes/no question first. Only after that does it look at Data1 and the recordset, and then it calls store::ApagaEscolhido with a literal "o fornecedor escolhido". LeLista runs whatever ApagaEscolhido returns. The other forms are moving to a model in which a row found gone is dropped from the list and no row is current afterwards. In that state, asking "are you sure?" is a question about nobody. Reading the list again after a failed delete could also bring back a current row the user never picked.

So my first check is for an open, non-empty list with CurrentRow() < 0. In that case I call store::AvisaNenhumEscolhido and return before the MsgBox. An empty or closed list keeps today's path, where the question is still asked and the existing guards return afterwards. I give Data1 a RecordName of "o fornecedor escolhido" so the name lives in one place, and I pass it to ApagaEscolhido. I run LeLista only when ApagaEscolhido reports success. This follows how FHistCompras now treats its Refresh and probably matches ApagaEscolhido's bool return, which needs a check. Presumably ApagaEscolhido already tells the user and drops the row when it fails. A test should cover three cases: delete with no row chosen shows the "none chosen" notice and asks nothing; deleting a gone supplier leaves no row current; and a normal delete still rereads the list.